Code running inside a pooled task has no per-task storage. A thread_local is wrong there, because a task can resume on another worker after any wait. The stage probe needs one word per task, and one per thread off the pool, to record which stage's loop is running.

Today a PoolTask carries an id, a next link for the ready queue or a lock's waiters, and a wakeAt deadline for sleeping. None of these is a slot that user code can own. The header notes that a task may resume on a different worker after parking, yielding or sleeping. So any thread_local that the stage probe uses to remember "my stage" gets read back from the wrong thread. I want something that behaves like a thread_local but follows the task.

The simplest fit is one void* field on PoolTask, initialized to nullptr, plus a function that returns a reference to it. I return a reference rather than a getter/setter pair so callers can save and restore it in one place. current() tells me whether I'm on the pool. When it is null, I fall back to a function-level thread_local, so non-pooled callers get the same interface with ordinary thread semantics.

A test should pin down three things. The value written before a yield or park is the value read after resuming, even on a different worker. Two tasks don't see each other's value. An off-pool thread gets its own slot. Whether the field needs clearing when a PoolTask is reused still needs a look.